Every child window that needs the program's session is registered with the same copied block: fetch the guide session, build the window on it, or return nothing when there is no session. Wanted: one shared way to register such a window by class name, so registrations stay short and cannot drift apart.

Today registerGuides, registerWarehouse and probably other registration functions each call KvWindowRegistry::registerChildWindow with an inline lambda. The lambda asks GuideSession() for the session and returns new W(*session), or nullptr when there is none. The store orders have their own registerStoreOrders, which likely repeats the same pattern. This header already holds RunGuidePicker, a template that takes GuideSession() and falls back when it is null. So the natural fix is a matching template here, RegisterSessionWindow<W>(className), which registers that same factory. This needs the header to include KvWindowRegistry.h.

The callers collapse to one line each. registerStoreOrders and its declaration can then go, with the warehouse registering TfrmStoreOrder directly. I still need to check whether the constructor of TfrmConstrObjInvoice is registered elsewhere, since its register function is being dropped too. What must not change is the null-session case: a test should show that with no session the factory yields nullptr, and that with a session it builds the window under the given name.